The plot window no longer reaches its helper windows through a global table of function slots. They now come from a plot-tasks service that the program's window owner installs in the window registry, so that table, which the plot test harness patches, is gone. The harness still has to send measurement output into its own recording writer instead of the real result window. While the harness lives it should replace only that one service, leave identification, calibration, printing, unloading and headers working as before, and put everything back when it is destroyed.

Right now PlotHarness sets plotTaskLinks().showResult to a lambda that returns &result in its constructor and clears it to nullptr in its destructor. The plot window used to check each std::function slot before calling it. Now FrmPlot calls plotTasks().showResult() and similar methods directly, and plotTasks() returns windowRegistry().service<PlotTasks>(), a virtual interface whose defaults do nothing. There is no slot to assign anymore, so the harness has to install its own PlotTasks. unloadResult also leaves the interface and headResult arrives in it.

I want to override only showResult. Making a bare PlotTasks subclass would silently turn showIdent, showCalib, unloadTasks, identKeyTarget, headResult and the printer calls into no-ops during plot tests. That would change behaviour those tests might rely on. So I'll write a ForwardingTasks base that captures the service installed before it, at construction, and passes every method through to it. ResultTasks then overrides showResult to return the RecordingResult. The order matters: next_ has to be read before my override is installed, or it would forward to itself. Building ResultTasks as a member that comes before the ServiceOverride<PlotTasks> guard in ResultRecording makes that hold. Members are destroyed in reverse order, so the override is lifted before the tasks object goes away. I'm assuming ServiceOverride restores the previous service when it is destroyed; I still need to check that in WindowRegistry. Wrapping the pair in std::optional gives me an explicit emplace in the constructor and reset in the destructor. The reset happens before dsChangeData(false) on the loaded plot, matching the old order, and a test can reset it early to let the real result window take over.

A test should pin down two things: measurements land in result while the harness is alive, and after reset the previous PlotTasks service is back in the registry. One edge case is nested overrides. Forwarding to whatever was installed before keeps them chained correctly.